Commands disagree about whether the user is signed in. `connect`, `doctor`, `diagnostics`, `regions` and the shared session check each read the stored login session in their own way. They differ on expiry and on a session with no access token. I want one consistent judgment: missing or unreadable, expired, no token, or usable. Each command should keep its current messages and its current behaviour.

Today `validSession` loads the "session" record and accepts it when the load reports no error and `ExpiresAt` is after `now`. Several commands repeat that logic:

- `doctor` and `diagnostics` call a local `storedSession` helper and then compare expiry themselves.
- `connect` has its own `loadSession`, which calls `fatal` with "尚未登录，请先运行 login" or "登录会话已经过期，请重新登录".
- `regions` also requires a non-empty `AccessToken`.

Several call sites negate an error-returning `Load`, so it is easy to misread. The record name is a bare string literal in many places.

I'll write one reader that fills the session and returns an ordered state. The checks run in a fixed order: record missing or damaged, then expired (not strictly after `now`), then empty token, otherwise valid. There is also an overload that uses `Time::Now()`. Each caller then switches on the state.

`validSession` and the new exit-on-failure helper for `connect` still accept a tokenless but unexpired session and leave that case to the control plane. `regions` falls back to the anonymous listing unless the state is fully valid. `diagnostics` compares against the no-token state, so the enum order matters.

The exit helper needs `cli/console.h` for `fatal`, and `fatal` has to not return, because the cases follow straight on from each other. The callers' files need `cli/session.h`. `login` and `account` should save under the shared record name.

The tests should pin down:
- the order of the checks;
- that a session expiring exactly at `now` counts as expired;
- that a damaged file reads as missing;
- that the session is filled in the no-token case;
- that `validSession` accepts a session with an empty token.